The headless capture buffer can be told to skip presents, so a host can capture only some frames. That creates a gap. If capturing is off when a present happens and a later frame presents nothing, the buffer has no picture for that frame, even though the layer is still showing the last present. A host that samples frames therefore gets black or stale output.

Hosts need a way to ask the buffer to hold the picture the layer actually shows. It should work whatever context is current on the calling thread, and it should not disturb that thread's GL state.

Right now `EAGLCaptureBuffer::layerDidPresent` increments `presents` and copies the frame only when `capturing` is true. On iOS the layer keeps showing its last presented contents until the next present, and the drawable still holds that picture because the runtime draws into the window only in frames it presents. So the picture is recoverable. Nothing currently reads it back when an uncaptured present later has to be shown.

The reading logic already exists inside `EAGLContext::presentRenderbuffer`. It queries the renderbuffer size, saves the framebuffer binding and pack alignment, attaches the renderbuffer to the context's lazily made `readFramebuffer`, checks completeness, hands the frame to the target, then restores everything. I'll pull that into a helper, `readRenderbuffer`, that takes a callback, and have the present path use it. The helper should also save and restore the renderbuffer binding, since it binds the target renderbuffer to query its size. It should detach the attachment afterwards so the read framebuffer does not keep the layer's storage alive.

A new static `EAGLContext::readShownPicture(layer, use)` reads the layer's storage renderbuffer. It uses the thread's current context if that context belongs to the layer's share group. Otherwise it borrows a group member for the read only and restores whatever was current, including none or a context from another group.

On the buffer side I'll track `heldPresent`, the present count whose picture is held, and route every copy through a private `keep`. `catchUp(layer)` returns true immediately when `heldPresent == presents`, so a captured present is never re-read. That matters because the game may already have drawn over the drawable after presenting. Otherwise it reads the shown picture, clears the held picture if the read fails, and records the present as held. It returns true only if the read succeeded and a sized picture is held.

Keeping the comparison on present counts, rather than re-reading every time, avoids needless GPU readbacks and avoids picking up undefined post-present contents. For a fresh buffer with no presents, 0 == 0 returns true with nothing held. For a layer without storage (no `storageGroup`, zero renderbuffer, or an empty group) `readShownPicture` returns false, so `catchUp` returns false and drops the picture. `HostSession` gets a small `catchUpScreen` that calls this on the game view's layer, and the layer header comment needs rewording to say the shown picture persists until the next present.

The test should pin down several things:
- With nothing presented, `catchUp` succeeds and the width stays 0.
- An uncaptured present leaves the width at 0 until `catchUp` runs.
- `catchUp` then yields the 8×4 red picture when the current context is the layer's own, none, or one from another group.
- The current context is unchanged after each of those reads.
- With the layer's own context current, the caller's framebuffer binding is preserved.
- A captured present followed by an unpresented blue clear still yields red after `catchUp`, proving no re-read.
- For a bare layer, after an uncaptured present, `catchUp` returns false and the held picture is cleared.